When reads on a serial port keep returning empty long before their time-out, the reader cannot tell an unplugged adapter from a driver that simply ignores read time-outs. Today such reads are treated as a vanished device, so a healthy port on a driver like that gets dropped. The port should be able to say whether its device is still attached, so that only a device that is really gone ends the run.

The base SerialDevice now asks StillPresent when reads come back empty early, and its default says false, so any port that cannot tell is treated as vanished. On POSIX the port keeps only the file descriptor in HostState and forgets the path it opened, so it has nothing to check presence against. I'll store devicePath in HostState once open succeeds and answer StillPresent by asking the shared PortDevicePresent helper about that path, the same helper the Windows port uses. Querying the open descriptor instead is tempting, but for an unplugged adapter it probably keeps answering after udev has removed the node, and the node's existence is the signal that matches across hosts. Path stays empty until an open succeeds.

A pty test should pin this down: open the slave and expect StillPresent to be true. Then close the master, which removes the slave's node the way udev removes an unplugged adapter's, and expect false.